The test for a set replaced by a single part checks several cases, each built by hand. Their setups drift apart. The "unlisted" case never notes the set, so it cannot show whether the members' note and comments reach the part's line. The "members without spc data" case rewrites the reference book's member responses and never puts them back, so anything placed after it inherits that state. I want these cases to start from the same noted set, differ only in the inputs that matter, stay independent of each other, and report which case failed.

Right now the test places a set once, then registers each member with the reference book, including the spc variables, inside the same loop that builds the `members` string. After the leader checks come four separate replacement scenarios. The first is a set replaced by its own nut. The second is a set replaced by a part without spc data. The third is a set the book no longer lists. The fourth is a set whose members are now listed without spc data. Each builds its own state. The unlisted case clears the client string and adds a "kept" comment to every line, but never calls `note`. It expects "Гайка М12: , comment \"kept\"…" and also checks the id. The last case overwrites every member's placed response with a bare Method and leaves it that way.

The real problem is coverage and coupling, not a failure in the product code. The unlisted case only adds comments, so it says nothing about what happens to the notes the members' lines carried. The empty note before the first comment is exactly that gap. And because the unplaced case mutates shared book state, adding any case after it would quietly run against members without spc data.

All four cases really vary along the same few axes. Does the book list the set's members? Do those members carry spc variables? Did the user attach a line by hand? Does the replacing part have spc data? Then there are the part's attributes and the lines expected to remain. So I turn them into a table of rows. Each row places a fresh set, notes it, optionally attaches the hand line, sets the client string to `members` or empty, re-registers the members with or without spc, applies the part, and compares `typed` against the expected lines. Each row runs under `SCOPED_TRACE` with a short description. I pull member registration into a lambda taking a `withSpc` flag, and use it for the initial setup too. The `members` string then gets built on its own.

The unlisted row now starts from a noted set. So its expectation becomes the part's line with "note 0" and the comments "c0", "c1", "c2" in member order. That is probably what `note` writes per member, and I should confirm it against that helper before fixing the string. The by-own-nut row keeps its existing expectation, where the nut's own note 2 and comment c2 lead. I drop the separate id assertion for the unlisted set. The table checks the lines that are left, and the part's identity is not what these rows are about.

On ordering, the "moved to another section" check now runs before the table rather than after three of the old cases. It only depends on the members being listed with spc, which the initial setup provides, and the old cases before it did not disturb that. Inside the table, every row calls `listMembers` with its own flag. The row without spc data therefore cannot leak into the rows after it, and row order stops mattering.

What the test should pin down, then: a noted set replaced by its own member keeps that member's line with the note and every comment. A part without spc data leaves only the user's hand line, whether the members are listed with spc data or without. An unlisted set still gives its notes and comments to the part's line through its member macros.